Exporting a long list to PDF is slow. Every page repeats the same names, words and headings in the same fonts, yet each piece of every line is converted to a new string, looked up, and has its glyph run rebuilt from scratch. Each run also scans the document's fonts to find its font again, and compressing a finished page holds up drawing the next one. The exported document should be the same as today, but a many-page list should export noticeably faster and without memory growing with the number of rows.

Today `TkvxPDFFile::Shaped` takes a `const WideString&` and returns a `std::vector<TShapedGlyph>` reference that only holds until the next call, because the call itself may drop the whole cache once `kShapedLimit` texts have been shaped. Callers in the page code, such as `TextWidth`, `MeasureKnown` and `TextOut`, take `WideString` too, so a caller probably has to build a string for each piece of a line just to look it up. `AddFont` scans every font on every run to find the one already registered for a name, style and charset. Pages are deflated through a local `Deflate` helper in the file's own code.

Caching only the glyphs saves the shaping. It still leaves the work of turning them into TJ operators, choosing fallback fonts and deciding whether the text can be extracted. I will widen the cache entry into `TkvxPDFShapedText`. It keeps the glyphs and also what the last page wrote for them: the font index, size and spacing the run was written for, the operator text from the first TJ bracket on, the fonts the run starts and ends in, whether the fonts' maps give the text back, and the pen width in thousandths of an em. A later page reuses `Shown` only when `Font`, `Size` and `Spacing` all match. `Font` starts at -1, so a fresh entry never matches. `FirstFont` and `LastFont` let the page keep its current-font state right when a run switches to a fallback font partway through.

So that lookups need no owned string, the map becomes a transparent one: `TTextHash` hashes a `std::u16string_view`, and `std::equal_to<>` compares it against `WideString` keys. `Shaped` and the page entry points take views. Most runs follow one another in the same face, so I keep the last face and its text map (`shapedFace_`, `shapedTexts_`) to skip the outer lookup. In the same spirit, `lastFont_` lets `AddFont` test the previous answer before it scans. That test must still exclude fallback fonts, just as the scan does.

The return value is now a mutable reference that the page writes back into, so it has to stay valid while a page draws. I will move the limit check out of `Shaped` and into `AddPage`, run after `CloseLastPage`. The cache is then only forgotten between pages, and the header comment changes to say the reference holds until the next page is added. `Clear` has to reset more state. Shaped runs name font indices, so `shaped_`, the cached face and map, `shapedCount_` and `lastFont_` must all be cleared along with `Fonts`. Otherwise a later export could reuse operators that point at the wrong fonts.

For compression, I will move deflating into a `TkvxPDFDeflater` that is created on first use through `Deflater()`, so closed pages are compressed while later ones are drawn. `WaitForBodies()` blocks until every closed page has its body in place and rethrows any failure, so writing the file cannot start early. In `Clear`, the deflater must be reset before `Pages`, because pages waiting to be deflated refer to page objects. The page code and the writing path need a look to confirm they call `WaitForBodies` before they read bodies.

Tests should check several things. A multi-page list in a single font should export to the same bytes as before. The same word at another size or spacing must not reuse the cached operators. A run that falls back to another font should leave the page in the right font for the next run. Crossing the shaped limit at a page boundary must not change output. Exporting twice through `Clear` must not reuse stale font indices. A deflate failure should surface from `WaitForBodies`.